Checking that a large input file is valid UTF-8 text, when nothing else needs to run on it, reads the whole file one chunk after another on a single thread. For multi-chunk files this is slower than it needs to be. It should finish sooner, with exactly the same verdicts and read failures as now.

In ChunkedStream::check, when the core cannot fail and its result need not be text, the pass only validates the input. It does so in the generic loop, feeding Utf8Pieces chunk by chunk. When the size is known up front (size_without_check) and the file spans more than one chunk, I can instead split it at the middle and check both halves at once. I'll do that through a helper, file_is_text, which returns nothing when it cannot run, so the existing loop remains the fallback. The second thread needs the same signal blocking that ReadAhead sets up, so I'll move that into a shared quiet-thread helper.

The hard part is the seam. A character cut by the midpoint, or stray continuation bytes there, must get the same answer as a whole-file check. A test should cover every insertion point around the middle, with several chunk sizes. It should also check that a file shorter than announced reads as unreadable, unless its first half already fails as text.